Extended-period runs on large networks with many junction demands spend too much time setting demands at each hydraulic instant, because the same pattern factor is worked out again for every demand that uses it. I want demand setting to cost about one factor evaluation per pattern plus a cheap pass over the demands. Results must be unchanged to the last bit, including default-pattern handling, constant demands, the demand multiplier, and starting pressure-driven demand from the full demand. The State vectors now needed per pipe must be sized at start-up.

Right now `set_demands` walks every node of the model. It skips non-junctions and, for each demand of a junction, calls `pattern_factor` with the demand's pattern, or with `default_pattern` when the pattern is `kNone`. It then applies `demand_multiplier` and copies the result into `demand_flow`. On a network with thousands of junctions that share a handful of patterns, the same factor is computed thousands of times per instant, and the per-node loop also chases the nested `demands` vectors.

`prepare` now builds a flat list of demand terms in `net_.demands`, with the default pattern already resolved, in node order and in each node's own order. So I can compute each pattern's factor once into a reusable `pattern_factors_` buffer, zero the junction demands, and accumulate base times factor in one pass. Afterwards I scale each junction by the multiplier and set `demand_flow`. Because the terms keep the old order, each sum runs in the same sequence and the multiplier is still applied after summing, so the results should match bit-for-bit. A term whose pattern is still `kNone` (no default pattern) or lies out of range gets a factor of 1.0. I am assuming that is what `pattern_factor` returned for `kNone`, and that needs a look. Caching per pattern is simpler than caching per term, and the buffer is resized each call, so it never goes stale.

Separately, `State` gains per-pipe `power_base` and `power_value` for the head-loss power shortcut, so `initialise` has to size both to the link count. It also has to zero them: a zero base forces the first evaluation to be an exact `pow`. A test should compare demands and heads against a run made before this change, covering nodes with several demands, the default pattern, no default pattern, and a multiplier other than 1.